Each saved record in a keyboard/menu action's save list carries an untyped object plus a separate kind tag. Whether the object is freed correctly depends on that tag, and it is set apart from the object itself. Swapping accepts any pointer, whatever the record actually holds. Reading a record back means casting blind.

The save list should own each saved object by its real type so it is always freed correctly. Reading a record should answer only for the kind it holds. A restore of the wrong kind, or of an empty record, should be refused with the internal error before the document changes.

Today each SaveRecord is a heap-allocated {index, kind, void* object} kept in a QvList. The kind comes from mSavedKind, set through SetSavedKind before a save runs. GetListItem hands back a void* and writes the index through an out-parameter. ReplaceListItem swaps one void* for another, refusing with 27 only when the record is missing or the new pointer or the record's current object is null. The destructor walks the list with FreeSaveList and then FreeGlobalInfo. The tests reflect this: they static_cast the void* to a guessed base class and then dynamic_cast, and they check GetListItemKind per position.

The root problem is type erasure. The kind tag and the object travel side by side but nothing ties them together. A record freed under the wrong tag deletes, say, a frame-info record as an image, and the sanitizer build is there to catch exactly that. ReplaceListItem cannot tell whether it is swapping a mask into a format-record slot. CKLPaletteModify's SaveSelWithCTFlag shows the fragility: it sets the kind first and then branches on the same enum to pick a save routine.

I want the record to hold a std::variant of monostate and unique_ptrs to QvImage (a whole frame, as the animation holds frames), QvIndexedImage, QvBitmapImage and QvImgFmtFrameInfo. The list becomes a std::vector of records. The code suggests an alternative: keep the enum and switch on it when freeing. I reject it because it keeps the void* and still lets the tag and the object disagree. With the variant the kind is the object, destruction is automatic, and the destructor can be defaulted. Swaps go through a helper that uses std::get_if and throws 27 when the record holds nothing or another kind. The check happens before any pointer moves. Reading becomes a typed GetSaved<T>(position). It returns null for an empty record or one of another kind, and throws 27 only for a position past the end. The header must include the complete owned types so a record can be made or freed anywhere.

There are several edge cases. A saved frame comes back through GetSaved<QvImage>, and only a dynamic_cast shows it is a QvGIFFrame. AppendListItem with just an index makes an empty record that reports its index but holds nothing. Every one of RestoreFrames, RestoreImages, RestoreMasks, RestoreFrameInfo and RestoreCutFrames must refuse such a record with 27 and leave the frame order alone. A bad_alloc from push_back has to surface as kQvErrMemory, as failed copies do, rather than escape as a std exception.

Beyond this file, HandleUpdate should iterate the records directly. CKLPaletteModify loses SetSavedKind and its shared helper, splitting into two selection saves that each call the right routine. Any other caller of GetListItem, ReplaceListItem or GetListItemKind probably needs the same treatment and still needs a look.

The test with the mixed list of frame info, mask, image and frame should pin that each position answers for its own type and returns null for the others. RestoreMasks on that list must throw 27 while frame 1 still holds the same mask pointer. Resetting the action must free everything cleanly under the sanitizer and keep the order "0 1 2 3". The missing-record test should check the five restores on an empty record, a GetSaved past the end throwing 27, and that the document order stays "0 1".